When the document counter has issued the last eight-digit number, 99999999, the counter it stores is the number after it. Today config.json then reads as damaged. The settings page reports a problem with the file, and the counter shows as broken, when in fact every number has simply been used. This stored value should be accepted as "no numbers left", not reported as a fault of the file. A new counter of that value, or anything beyond it, must still be refused.

At present `counter_number` is the only test for a counter. It accepts whole numbers from 1 to `kMaxReportCounter`. That means JSON integers, unsigned values, floats without a fraction, and the text forms handled further down. `counter_problem` uses the same test on what config.json holds. So once 99999999 has been issued and the stored counter becomes 100000000, `counter_problem` calls the file unusable and names it in its Spanish sentence. The cause is that one predicate serves two purposes: checking what the settings may store, and checking what the file may hold.

I don't want to widen `counter_number`. The settings save must still refuse 100000000, because it is no number a document can carry. I also don't want to duplicate the parsing. Instead I move the body into an internal `whole_number_up_to(value, most)` that is parameterised on the upper bound, with every comparison using `most`. I keep `counter_number` as a thin wrapper at `kMaxReportCounter`, and I add `stored_counter_number` at `kSpentReportCounter`, which is one past the maximum. `counter_problem` then uses the stored variant. I will also need to check the other callers. The counter display probably needs its own wording for a spent range, and reading the report counter probably has to accept the spent value too.

Edge cases: 100000000 must be accepted in any of the forms, meaning integer, float 100000000.0 and text "100000000". 100000001, 0, and text like "1e8" must still be refused. A test should pin down both predicates side by side. It should also check that `read_config().counter_problem` and the public config's `config_error` appear only for values the stored test rejects.